The same NF-e building logic is now written out in several places. The street-to-CEP address elements appear once for the issuer and recipient address groups and again for the delivery place. The "CNPJ if 14 digits, else CPF if 11" choice is repeated for issuer and recipient. The two-decimal amount formatting used in error texts is copied into two files. I want each of these written once so they cannot drift apart. The generated XML, the validation order and every error message must stay exactly as they are today.

Right now `addressXML` checks the seven-digit IBGE code, the state abbreviation and the four required texts. For "enderEmit" it also requires an eight-digit CEP. It then writes xLgr, nro, an optional xCpl, xBairro, cMun, xMun and UF, adds CEP only when its digits are exactly 8, and finishes with cPais 1058 and xPais BRASIL. `deliveryXML` repeats the blank-text test and the whole xLgr-to-CEP sequence inline, with its own error texts and without the country elements. `partyEmitXML` and `partyDestXML` each have the same if/else-if/else block picking the CNPJ or CPF tag; only the error string differs. `twoDecimals` sits in the anonymous namespace of both the payments file and the body file. Any fix to one copy has to be remembered in the others, and that duplication is the whole reason for this work.

I will split the address into two pieces: a predicate for the four required texts and a writer for the shared element run. I will not make one function that takes error messages and a country flag. The delivery place has its own messages, such as "do local de entrega", and its own IBGE/UF wording, so validation stays with each caller. Only the part that really is identical gets shared. The writer takes `cMun` and `uf` already validated and normalised, because both callers compute them before they write anything. Both helpers need declarations in the header so the delivery code can reach them, and the header comment should say the inputs come checked.

For the party document, a small helper in this file's anonymous namespace is enough, because nobody else uses it. It takes the error text as a parameter, so the issuer keeps "CPF/CNPJ do emitente inválido" and the recipient keeps "CPF/CNPJ do destinatário inválido". I keep the order: CNPJ wins when it has 14 digits, even if a valid CPF is also filled in.

The CEP is the subtle edge case. The issuer check now calls `onlyDigits(a.cep)` directly, and the writer recomputes the digits when deciding whether to emit CEP. The result is unchanged: the issuer gets refused on anything other than 8 digits, and a recipient or delivery CEP of any other length is silently left out. Validation must still run before `open(group)` is written, and in the same order (IBGE, UF, texts, CEP), so the first error reported for bad input does not change. The complement is still omitted when blank.

The formatter becomes one shared `amountInText` outside the anonymous namespace in the payments file, keeping the `%.2f` snprintf. Its declaration has to live in a header that both the payments file and the body file include. I still need to check which header that is and make sure the body file includes it. `twoDecimals` goes away in both places, and the payment-total and NF-e-total messages switch over with identical text.

Tests should show that enderEmit, enderDest and entrega output is byte-identical to today. That covers cases with and without xCpl, with an 8-digit CEP, and with a shorter CEP: omitted for recipient and delivery, refused with "CEP do emitente deve possuir 8 dígitos" for the issuer. They should confirm a party with both CNPJ and CPF yields CNPJ, that CPF alone yields CPF, and that each role's invalid-document message is unchanged. They should also check that the total-mismatch messages still format amounts with two decimals.